Some small wrappers in this file, CreateFolder and GetAttributes, are written as one-line functions, while their neighbours such as SetAttributes use the multi-line brace layout. Code elsewhere is also wrapped inconsistently. I want the formatting to match the project's formatter settings so formatting runs stop producing noise.

CreateFolder wraps CreateDirectoryW and returns whether the result differs from FALSE. GetAttributes returns GetFileAttributesW directly. Both are written on a single line with their braces. SetAttributes, right below them, puts its body on its own line. That mismatch looks like the output of a formatter config that allows short functions on one line, or of code written before the current configuration existed. The registry wrapper that calls RegCreateKeyExW shows the same drift in where its argument list wraps. I will not edit these by hand. I will reformat with the project's current style so every wrapper gets the same layout and a later formatting pass leaves them alone.

Nothing about behaviour changes. The same Win32 calls run with the same arguments, and the same FALSE comparison stays in place. So no new test logic is needed. It is enough that the build still compiles and the existing static_asserts on the access and creation constants still hold. I should also run the formatter over the rest of the project to catch other files that have drifted, and probably add a format check so this does not come back.